The window's timer tick reads the instrument clock, the logger record count and the logger state. Each of those bus requests blocks the GUI thread until the instrument answers, so the window freezes on every tick. With a slow or silent instrument the freeze is long. I want the tick's clock and logger reads to run without stalling the interface. The existing synchronous calls must keep working for callers that need an immediate answer. The results and the "connection lost" handling must stay exactly as they are.

Right now ClockPanel::LeseEchtzeit calls UebertrageKanal directly for Anfrage::UhrLesen and, when takt.datensaetzeLesen is set, for Anfrage::LoggerDatensaetze. After those it calls logger.LeseLoggerzustand, which itself fires a chain of blocking requests. All of this runs on the GUI thread inside the tick. The tick in frm_KDX is becoming a procedure, an Ablauf<bool>, so it can be started, dropped and resumed from the bus thread. For that to pay off, the clock panel has to be an Ablauf too. Otherwise the tick would just block inside it.

I keep LeseEchtzeit as a thin wrapper returning LeseEchtzeitAblauf().Synchron(), so existing callers don't change. The body moves into LeseEchtzeitAblauf with co_return and co_await. Each UebertrageKanal becomes co_await AnfrageNebenbei, and each LeseLoggerzustand becomes co_await logger.LeseLoggerzustandAblauf(). LoggerState gets the same treatment, and CheckLoggerDaten gets a matching CheckLoggerDatenAblauf. Rewriting as a coroutine keeps the control flow readable and identical to today's. A callback chain would scatter the early returns.

The branches must stay the same. If Basisadresse is <= 0, the panel hides and returns true before any request. NichtAngeboten hides btn_Gleichsetzen, shows text 705, and returns true. A lost connection calls VerbindungVerloren and returns false. Any other non-Ok status shows Fehlerpraefix plus the status, reads the logger state, and returns true. In the datensaetze branch, KeineAntwort still ends with false. One worry is the window being dropped mid-await. The panel's frame must not be touched after that. The lifetime token in frm_KDX and the shared answer in AnfrageNebenbei cover this, but the panel's widget calls after resumption still deserve a look. Tests should check that the synchronous wrapper and the procedure give the same results for Ok, NichtAngeboten, KeineAntwort and other error statuses. They should also check that a procedure dropped while waiting never resumes.